Argument extraction in the Python bindings repeats the same three-line error-forwarding pattern in every unsigned-integer extractor: call the extractor, check the result, return the error, then dereference the value. The same boilerplate appears across the bindings and in the engine client request code. It is noisy, easy to get subtly wrong, and it hides the real work of each function. We want the propagation written once and used the same way everywhere, with the behaviour of every extractor, including its error results, left unchanged.

Right now OptionalUint32Argument::extract, Uint32Argument::extract and OptionalUint16Argument::extract each call extract_unsigned with a bound, which is UINT32_MAX or UINT16_MAX. Each one tests the expected result, and on failure returns std::unexpected with the moved error. On success it dereferences the result and casts to the narrow type. The optional variants first short-circuit to an empty optional when the slot is nullptr or Py_None. Nothing is wrong with the logic. The problem is that every caller spells out the forwarding by hand, and the same shape recurs in extract.cpp-style helpers, bounding-box parsing, attachment slot lists and engine requests.

Other files are to include the shared "platform/try.h" header and use TABULON_TRY and TABULON_TRY_ASSIGN as well. I'll use TABULON_TRY_ASSIGN here as well, rather than something local to this file, so the idiom reads the same in every file. Once it binds a plain value, the later uses become `value` instead of `*value`. The static_cast and the early None check stay exactly as they are. Uint64Argument::extract sits just below these, and it probably deserves a look for the same pattern.

One detail needs care: the macro must move the error out, as the hand-written code did, so the py::Expected error state passes through unchanged. Tests should pin down three things. None or a missing slot still gives an empty optional. An out-of-range value, one over UINT16_MAX for the 16-bit case, still produces the same Python error. In-range values still come back with the correct narrowed value.